Sprite drawing names each sprite by raw pixel rectangles on the sprite sheets, and every call also has to pass the right sheet. The same sprite is written out in several places: the EXTRA letters and the targeting mark appear in both the HUD and the falling items, and the small light disc appears in both tumbleweed and bat drawing. Nothing ties a rectangle to its sheet, so it is easy to copy the wrong numbers or pair a rectangle with the wrong picture. Sprites should be referred to by name, with each sprite's rectangle and sheet defined once.

In the target drawing code, each sprite is a file-local Cell constant: the UFO, the three balloons, the two ducks, the rabbit facing left and right, and the tumbleweed with its shadow and light. Each blitCell call passes g_itemsPicture or g_items2Picture next to that rectangle. The bat code is worse. It builds its wing frames inline as Cell{705, 717, 851, 785 - crop} and Cell{872, 717, 1018, 785 - crop}. It also builds the light disc as Cell{408, 359, 458, 409 - crop2}, which repeats the coordinates of kWeedLightCell by hand. The HUD, the score popups, the falling items and the prize display do the same thing with their own literals. The prize table even carries a secondSheet flag just to say which picture to use.

I want each call site to name the sprite and nothing more. I'll use a CellId enum and a cellRect lookup, plus a blitCell overload that takes a CellId and works out both the rectangle and the sheet itself. That makes the rabbit, tumbleweed, UFO, balloon and duck calls one-liners. The balloon and duck tables become arrays of CellId, and the existing bounds checks on t.variant (below 3 and below 2) stay as they are. The rabbit still picks its facing from the sign of t.vx.

The bat is the one place that needs a rectangle that differs from the catalog. Its wings and light disc lose bottom rows wherever the scenery hides them, with crop computed against screen line 176. I considered adding a crop argument to the CellId overload, but only this function needs it. So I'll add a small local croppedCell helper that looks up the rectangle and subtracts the crop from y2, and keep calling the older blitCell overload that takes an explicit picture and Cell. That keeps the existing guards unchanged: the wings draw only while crop is at most 68. The disc draws only while t.depth is between 0.5 and 1.4 and crop2 is at most 50. The wing frame stays on g_itemsPicture and the disc on g_items2Picture, matching today. The sheet for the disc has to agree with what the catalog says for LightDisc. I also need to confirm that BatFrameA is the {705,…} rectangle and BatFrameB the {872,…} one, because t.wingFrame selects the first when true.

The tumbleweed needs care. setBlitColor still tints g_items2Picture before and after the shadow blit. That only works if the catalog places TumbleweedShadow, Tumbleweed and LightDisc on that same sheet. If any of them resolves to another picture, the shadow would lose its dark tint or the reset would hit the wrong sheet. I'll check those entries in the catalog.

The other drawing files move over at the same time: the score popup labels, the HUD marks, bullet icon and letters, the falling item looks, and the prizes. Some of them now share one entry where they used to have separate literals. The HUD machine-gun mark and the falling machine-gun item currently use rectangles whose x-coordinates are offset from each other, and the HUD double and quad marks use different rectangles from the falling score items. They keep separate ids (MachineGunMark versus MachineGun, DoubleScoreMark versus DoubleScore). The EXTRA letters and the targeting mark, which were identical in both places, end up shared. drawMultiplierMark still blits raw coordinates directly on g_itemsPicture, so it just calls cellRect first.

A test should check that every CellId resolves to the same rectangle and sheet as the literal it replaces, especially the rabbit's left and right mapping, both bat frames, and the light disc. It should also check that croppedCell subtracts the crop from y2 only, so that a crop of zero returns the full rectangle.